Encrypting and decrypting a large text holds it in memory about twice over. Encryption copies the plain text to pad it and then builds a second buffer for the output. Decryption reads the cipher text and builds a separate plain buffer of the same size. With big files this doubles peak memory for no reason, because the counter-mode transform does not need a separate output. Each direction should work within one buffer of the text's size. Callers that already own the cipher text should be able to hand it over rather than have it copied. Results and errors must stay exactly as they are.

Today `applyCounterMode` takes a `std::string_view` input and allocates a fresh `output` string of the same length. It runs `EVP_EncryptUpdate` from the input into that output and returns it. `encrypt` first copies `plain` into `padded` and appends the padding, so a call holds the plain text, the padded copy and the output at once. `decrypt` takes a view, so the caller's cipher text stays alive while a full-size plain buffer is built. That buffer is then handed to `removePadding`. In both directions the peak is at least twice the text.

AES-256-CTR only XORs a keystream over the bytes, and OpenSSL accepts the same pointer for the in and out arguments of `EVP_EncryptUpdate`. So I can make `applyCounterMode` take a `std::string&` and transform it in place, returning nothing. For CTR, `EVP_EncryptFinal_ex` writes no extra bytes, so passing `bytes + written` stays within the buffer. The existing check that `written + finalWritten` equals the text size still guards that. The key-length and `INT_MAX` checks move over unchanged and now look at the text itself.

`encrypt` builds one string, reserves `plain.size() + padLength` so the append never reallocates, pads it, and transforms it where it is. `decrypt` now takes its cipher text as a `std::string` by value. A caller that moves its buffer in gives up that buffer, and no second one is made. A caller passing an lvalue pays one copy, which is no worse than today's output allocation. The result then moves straight into `removePadding`, which already takes its argument by value. I prefer this to keeping a view parameter and copying inside, because that would rule out the zero-copy path entirely.

The signature change matters for callers. A `std::string_view` does not convert implicitly to `std::string`, so any call site passing a view stops compiling. Each one needs a look and, where the buffer is not needed afterwards, should `std::move` it in. The header comment for `decrypt` should say it works in the given text's own storage. The length check still runs first, so an empty or non-multiple-of-16 input throws before any transform. Encryption never sees an empty text, since padding adds at least one byte.

Tests should pin the outputs byte for byte. A known key and IV must give the same cipher text as before, and a round trip must restore the plain text, including inputs whose length is already a multiple of 16. Decrypting an lvalue must leave the caller's string unchanged. Bad lengths and bad padding must still raise `CipherError` with the same message, and a wrong-size key must still throw `std::invalid_argument`.